The Controller keeps a count of the notes it has raised, and exposes it through a public accessor. Nothing appears to need that count any longer, so it is dead state. Dropping it keeps the class's surface small and means nobody comes to rely on a figure that nothing maintains on purpose.

Today Controller carries a note_count_ member. Controller::note bumps it every time it builds a Diagnostic, before handing the diagnostic to the listener and, with keep_history, appending it to diagnostics_. The public note_count() accessor returns it. The neighbouring files are being tidied the same way: duplicated duration formatters and stale accessors are giving way to one shared text helper. This counter looks like another leftover. If a caller does want a number, diagnostics().size() gives it when history is kept, and a listener can count on_note calls.

I am removing the accessor, the member and the increment in note() together, so nothing is left half-maintained. I am not keeping the accessor as a wrapper over diagnostics_.size(). That would quietly change its meaning when keep_history is off. I still need to search the project for callers of note_count(); the build will catch any I miss. I don't see a behaviour to test here, only that existing tests on notes and diagnostics still pass.